When a package is uninstalled, its files are moved aside into folders that other users may be able to reach, even where the folders they came from kept those users out. The folders that the removal empties and deletes also come back with default rights when the removal is undone. Files moved aside should stay unreachable to other users, and undoing should make emptied folders again with the rights they had.

Today planRemoval sends every file into a Place under the staging directory, key plus subPath, with no word on how missing folders get made. They are probably made with whatever the umask allows, so a file kept private by its parent folders can become reachable once it is aside. The ChangeRecord also keeps only the moves and links, not the rights of the folders that removeEmptyDirs may delete. Undoing therefore cannot make those folders as they were. I will make the aside places OwnerOnly, since those folders belong only to the program. For every file I will also put the rights of each folder between its root and the file into change.foldersRemoved, which the undo side can then use to make them again.

A folder seen once is recorded along with every folder above it. A foldersSeen set keyed by cleaned absolute path lets me return early and avoid duplicates when many files share a folder. A file lying directly in its root (path ".") records nothing. A test should check three things: a moved-aside file's new folders are owner-only; after undo, an emptied private folder comes back with its old rights; and shared folders are recorded once.